When a pool's match schedule is saved, nothing else in the program learns of it. Other open windows keep showing the old schedule until they are reopened. Saving should announce, once and for that pool, that its schedule was stored, so those windows can follow at once. A save that is refused, or that the user declines with "No", must announce nothing. Separately, when a save is refused because of a bad court, the message must quote the court exactly as typed, even if it looks like "%3".

Lagre_Kampoppsett takes the edited rows for the active pool (app.AktivPulje) and validates them. If the pool already has stored rows, it asks a Yes/No question. It then either stores the rows and returns LagreUtfall::Lagret, or leaves the database untouched. When "No" is answered, app.Svar ends as 7 and the stored rows stay as they were. Nothing tells the rest of the application that a pool's schedule now differs. Windows that show the schedule or depend on it probably keep stale data.

The tournament object is already where such news travels. Teams changed for a pool are announced there with the pool number, and 0 means every pool. So I want Tournament to carry a scheduleStored signal whose argument is the pool number. Windows that show another pool can then ignore it. I prefer emitting from the tournament when the save actually succeeds over having each window re-read after its own save: other code paths also store schedules, and only the storing side knows that rows really were written.

The emit belongs after the rows are written, and only on that path. Validation refusals return before anything changes. The "No" branch also returns without a write, so neither may emit. In the test I spy on app.tournament. After the first save into an empty pool, the spy should hold exactly one entry whose first argument is 3. After the "No" answer it should be empty. I leave the "Yes" case alone for now and may extend it later.

While in the refusal tests I also want to pin the message text. The court message quotes the typed court and then the valid range 1 - 4. If the text is assembled with chained QString::arg, a court typed as "%3" would probably be replaced by a later argument and come out wrong. A data row with the court "%3" should therefore produce the message with "\"%3\"" quoted literally, and nothing stored. If it fails, the message builder needs a single multi-argument arg or plain concatenation.